The player screen's badge has to tell people where the video comes from: "LIVE" for anything streamed over the network, "OFFLINE" for a file saved on the device. It must not change with whether the duration is known, and it must be correct from the moment the screen opens, not only once playback starts. Otherwise people are misled about whether they are offline.

The rule I want is simple: the badge depends only on the kind of source. A network route gets "LIVE" and a saved file (isLocalFile with an openLocalSource handle) gets "OFFLINE". A known or unknown duration must not change the label, and neither must how far the screen has got. The risk is that the badge is probably derived from what the player reports, such as duration, so it could flip between opening and playing, or mark a network stream with a known length as something other than live. I need to look at how PlayerController computes badge() today and make sure it reads the route's source kind, which is known before the video player reports anything.

To pin this down I am writing a data-driven test in the controller tests covering all four combinations: network or saved file, with a 600-second duration or zero. It sets the fake player's duration through rig.videos.configure. For the saved file it hands back a LocalSourceHandle with a vault path, a lease and the rig's generation. It checks badge() right after rig.open, while the screen is still opening, and again once rig.playing() holds. It also checks that liveValue().duration matches the configured value, so that the "no duration" rows really do run with a zero duration and are not passing by accident.